The main window's public interface exposes an accessor that returns the record it laid out, but only tests, the benchmark and the fuzzer read it. The wanted outcome is that program code no longer sees this test-only view, while every check that compares the laid-out record keeps working.

Right now FrmMain has a public const accessor, laidOutRecord(), that returns record_. Nothing in the application needs it. Its only readers are test and tooling code: the sim window tests, the road QuestionSteps helper, the demonstration player and road tests, the step benchmark and the fuzzer. So the public surface is wider than it has to be. I'll remove the accessor and make a probe struct a friend of FrmMain, so it can read record_. A small test-support header then wraps that probe as testsupport::laidOutRecord(window), and each caller switches to it and includes the header. Making record_ public or leaving the accessor in place would keep the test hook open to program code, which is what I want to avoid. While I'm in the header, I'll also note that GoStep is part of the window's design but is never called by the program; only tests call it.

The values compared must stay exactly the same, so the existing assertions are enough to pin the behaviour down. That includes the before/after tuples in the demonstration tests and the benchmark's check of each numbered line. One test still calls qz::steps::fieldValue. I'll rewrite it to use platform::val over qz::steps::field with the same columns 86 to 105. That probably means fieldValue is going away elsewhere, which still needs a check.